The sources don't follow one layout. Some lines run far past the width used elsewhere, others are wrapped early. Brace placement differs between files, include order is uneven, and trailing comments are not aligned. This makes reviews noisy, because unrelated reflowing gets mixed into real changes. I want the whole tree, including this save/report-writing code, brought to one consistent style. Nothing the program does should change.

In this file, the UTF-8 branch of WriteReport passes its lambda to report.ForEachText on one very long line. The writer loop's condition and its break also share one overlong line. ResolveTarget and SaveReportFile declare their zeroed stat structs as "struct stat info{}" and "struct stat old{}". The rest of the project has the same kind of drift: function braces on the same line in the fuzz target, a single-statement member function spread over four lines, a declaration split early in the report header, and an unsorted include. Fixing these by hand would just create another personal style. So I'd rather run the project's formatter over every file and accept its output as is, including its spacing for the stat initialisers, even where that looks odd.

The risk is purely textual, so I check each touched spot for meaning. Wrapping the ForEachText call and moving break onto its own line under the if change nothing. The stat structs are still value-initialised. Elsewhere, a long literal split into adjacent string literals still concatenates to the same bytes, since the break falls between escapes. The test is that everything builds and the existing tests and fuzz target behave exactly as before. A formatting check would probably help keep the style from drifting back, but whether one exists still needs a look.